The logic that applies DTR/RTS selections and prints "Unable to set DTR/RTS mode !" is copied in both the Windows and POSIX serial port code. Any fix to its messages or result has to be made twice. Keep one shared version so both platforms behave the same.

Right now the Windows file and the POSIX file each have a static line_operation that performs one line move and prints a failure string. Each also has a lines_apply that checks LINE_DTR and LINE_RTS and ORs the results together. On Windows the move is EscapeCommFunction. On POSIX it is modem_lines, with TIOCMBIS/TIOCMBIC and TIOCM_DTR/TIOCM_RTS chosen from the operation. Only that single move really differs between the two.

I'll shrink each platform file down to a public line_change(int operation). It returns 0 or -1, prints nothing, and is declared in serial_port.h. lines_apply moves into the platform-neutral file, which needs <cstdio> for fputs. There lines_apply calls line_change for each selected line, prints the message itself and sets the result to -1. I'm not using a callback or passing the message down into the platform code, because a plain call is simpler and the messages belong in one place.

The header contract says that when one line fails, the other one is still attempted. So both checks must stay independent and the second must not short-circuit. On Windows the int needs a cast to DWORD.

A test should cover three things: a DTR failure still attempts RTS, each failing line prints its own message, and an empty selection returns 0.